A GraphQL result of hundreds of megabytes is copied again when the websocket reply is encoded, because the message text is built into a new buffer. That can double peak memory. The reply should be sent using the result's own memory, and the frame's text should not change.

Right now, replying means calling WS::WriteJSON on a const WSMessage. Encode writes the keys and then the RawJSON text into a fresh string. For a large result that is a second full copy while the first copy is still held. The fix is an rvalue path: a `Take(room) &&` method on WSMessage. When Data holds non-empty RawJSON, it writes only the keys, with a placeholder `"json_data":0`. It trims the last two bytes (the `0` and the `}`), moves the raw text out, reserves head + text + 1 + room, inserts the head at the front, and appends `}`. The insert moves the bytes within the buffer. If the buffer lacks the capacity, it grows once, which costs no more than the copy did. In every other case (an ordinary value, or empty raw text that encodes as null), I fall back to Encode and reserve the room. WSData needs to befriend WSMessage so Take can reach v_.

This needs more than the one method. WS gets a WriteJSON(WSMessage&&) overload that passes room 1 for Send's line end. Reply moves the message. The caller's "got result" print has to happen before the move, because the text is gone afterwards. Tests should check that Take gives exactly what Encode gives across the existing cases. They should also check that a large reserved result comes back with the same data pointer and with capacity for one more byte.